The main form's source and its neighbouring files and tests are formatted to a wide line length. Many constructor initialiser lists, error-message calls, range-for lists and lambda assignments run well past the narrower width the rest of the project is meant to follow, so they are hard to read side by side and in review. I want these files brought to the narrower width with consistent wrapping and alignment. Nothing else should change: behaviour, every user-visible string and the test expectations stay exactly as they are. It matters because later changes should produce diffs about content, not layout.

Right now the TVimboForm constructor's initialiser list packs several members onto some of its lines. The SkinApplier construction, the TSkinSlider creation inside the slider lambda, the first-run askConfirmation condition and the showErrorMessage calls in startImageServer, initSoundPlayer and ApplySkin all extend past the width I want. So does the placeMainWindow call in placeWindow. The same happens in the slider-wiring code, the playlist-command code and the startup test file. Nothing here is wrong at run time. The problem is purely that these lines are wider than the target width.

My plan is to rewrap everything at the narrower width in the same style the formatter would use, so that running it afterwards changes nothing. That means breaking after the opening parenthesis when the arguments don't fit, as in showErrorMessage( followed by this on the next line. It means putting the && of the FirstRun check at the end of the line, with the askConfirmation call on its own continuation line. Long initialiser lists and braced lists go across several lines, with the continuation aligned under the first element. Single-expression lambdas such as the StreamParameters and InputPosition Player notification handlers, and the customContextMenuRequested handler, move their bodies into a block on the next line. I'm not editing a few spots by hand to a rule of my own, because that would only drift again the next time the formatter runs. The other option, leaving the wide lines and relaxing the limit, defeats the point of the task.

The risk is changing meaning while moving text around. String literals are the main concern. Adjacent literals such as "Do you want to associate media files, " and "skins and lyrics with the Vimbo Media player?" must keep their exact spacing at the join, because the test compares kAssociate for equality. Both the "Couldn't start the NP Image server" and "Failure while initializing the sound player!" messages must keep their trailing punctuation, and the second its embedded \n, since the tests match on their start or their content. I only break between literals or between arguments, never inside a literal. The .arg(name) and .arg(port) calls stay attached to the same QStringLiteral.

Some changes are alignment only. In currentSkinColors the extra space after SkinColor.Border lines the two rows of the initialiser up into columns. The RedrawSlider table becomes three entries per row, aligned the same way. The order of elements in every braced list has to stay as it is. This matters most for the range-for over the sliders in runCreateSteps and wireSliders, and for the SkinColors aggregate, whose fields are positional. The member-initialiser order in the constructor is also only rewrapped, not reordered, so the initialisation sequence is unchanged.

The reformatting covers the form's other translation units and the startup test as well as this file, so the whole group is consistent. I'll need to check whether the project's formatter configuration actually specifies this width. If it doesn't, probably that configuration needs updating alongside this, so that the narrower width is enforced rather than accidental.

No new test is needed, because behaviour doesn't change. The existing startup tests are the check. FirstRunAsksThreeThingsInOrderAndOnlyOnce compares the association prompt exactly and matches the server hint by prefix and content. It should pass unchanged and so confirm that the rewrapped literals concatenate to the same text. Beyond that, the check I want is that a clean build succeeds and that the formatter run reports no further changes.